The headless and windowed start-ups each parse the command line on their own. Each builds the parser, reads the options, sets the language and prints "Kestrel: …" with exit status 2 on a bad argument. I want both modes to share one implementation so their behaviour cannot drift apart.

Today `runHeadless` creates its own QCommandLineParser and calls `addLaunchOptions`, `parser.process(app)`, `readLaunchOptions` and then sets `currentLanguage()` from `launch.language`. Its local `fail` writes "Kestrel: <message>" to stderr and returns 2. `runWindow` repeats the same sequence and carries its own copy of `fail`. Any fix to one of them, for example a new option step or a change in how errors are reported, has to be made twice, and it is easy to miss one.

I'll move the whole sequence into the command-line module as one function that takes the application and the options. It applies the language only when reading succeeds, just as both callers do now. A single reporting function will print the message and return 2. I'm keeping `fail` in the headless file as a thin wrapper, since other code there probably calls it. Tests should check that `--help`/`--version` still end the process, that a bad option exits with 2 and the same message, and that the language is set after a good parse.